When modshift is started by its bare name through the search path, it cannot find meshshift.ini, the mesh converter, or template_n.dds beside itself unless the platform layer happens to know the program's folder. It should always find its own folder, so that a program installed on the PATH works from any working folder.

Today startAndSave takes the folder from argv[0] with programFolderOf. When that comes back empty, it falls back to runningProgramFolder. That helper only asks the platform for programFolder() if the type provides it, and otherwise returns an empty string. With an empty folder, meshshift.ini, template_n.dds and the converter are looked up in the current folder. The integration test ProgramFoundThroughTheSearchPathFindsItsOwnFolder is guarded by kPlatformKnowsProgramFolder and skips itself, so the gap stays hidden. I plan to make programFolder() a required part of the platform interface and call it directly, dropping both requires-checks. The real platform, and probably FakePlatform with a runningFolder field, need that member; I still have to check both.

The rule is that a folder named in argv[0] still wins, and the running folder is used only when that comes back empty. The integration test should no longer skip on POSIX. A unit test should cover both cases: a bare "modshift" still saves Foo_ob.esp, and "/prog/modshift" succeeds even when runningFolder is "/elsewhere/".